After switching the interface language, the "Titel" column header in the search results list stays in whatever language it first got, even when it shows no hit count. A plain title header should follow every language switch. A header that carries a hit count from a search should stay as it is until the next search.

Right now `RetranslateCaptions` saves the current column 6 caption and keeps it unless it is empty. Only the very first call, when nothing is set yet, gets `tr("Titel")`. From then on the translated plain title counts as "custom" text, so switching from German to English and then to Polish leaves the first translation in place. The method cannot tell a plain title it set itself from a caption with a hit count that a search put there through `SetCaption`. I don't want to parse the caption for a leading number, because that depends on how the search formats it. Instead I'll keep a `PlainTitle` member in the model with the last plain title it produced. If the current caption is empty or equals that value, it is plain and gets the new translation. Anything else is kept. `PlainTitle` is refreshed on every call. A search caption that happens to equal the plain word is treated as plain, which does no harm.

The header file needs the new `QString PlainTitle` member. A test should switch through several languages and check that the plain title follows each one. It should then set a caption like "12 Titel" with `SetCaption`, switch again, and check that it is kept unchanged. The newsreader group-count label has the same kind of problem, so it probably belongs in the same language test.